The filtering suite builds its own Kestrel fixture. It has a private sort-event recorder, its own order record and its own copies of helpers such as reading a column's texts and counting sort sounds. Other suites of the control already share a desk and a recording host. So the filtering tests record sorting events differently from everywhere else, the omit character is not recorded, and a test cannot script the host's answers to BeforeColumnSort. I want the filtering fixture built on the shared Kestrel test setup and host, so all suites read the same event lines and answers.

Today FilteringTest derives from KestrelOnAForm<SortEventLog>. SortEventLog is a small KestrelEvents subclass in this header. It notes ColumnClick, BeforeColumnSort with the sort type, and ColumnSortComplete. It ignores the omit-character argument and cannot change anything the control passes it. The header also declares an Order struct with six named strings, a Fill that copies those fields into sub-items one by one, a Column helper that reads one column's texts top to bottom, and SortSounds, which counts snd_SORT requests on the toolkit. Many suites need exactly these things, yet they sit here privately, so every suite ends up with its own host and its own line format.

The shared fixture header now gives one Kestrel on the desk's form attached to a RecordingHost. RecordingHost can also note BeforeColumnSort with its omit argument and apply scripted sortType and omitChar answers. I will derive FilteringTest from that shared test class and delete SortEventLog. The filter tests call `host.log`, so the name stays the same. Their expectations change to the host's line format, for example `BeforeColumnSort Qty type=1 omit=""`.

Column and SortSounds go too. The filter suites still call both, so they probably have to live in the shared fixture. I need to make sure they end up there with the same behaviour. One trap: if the enum keeps the name Column while Column() lives in the base class, the derived enum name hides the base function. Then Column(kQty) would parse as a cast to the enum instead of a call. So I make the enum unnamed and give it int32_t as its underlying type, which also fits the int32_t column loop and the ClickCell calls.

Fill becomes a list of Texts rows: the key first, then the five cells. It writes the sub-items in a loop from kCustomer to kDue at index c + 1. This drops the Order struct and makes short ad-hoc rows easier to write. Every row must carry six texts, because nothing checks the length before indexing. The selection and search tests the other suite is gaining need lists keyed simply and differing only by customer. For those I add a helper that makes rows k1, k2 and so on with index numbers as ids, the given customer texts, and empty remaining cells. It goes through Fill one row at a time, so it obeys the same six-text rule.

The shared test class clears host.editors in its constructor. Ctrl+clicking rows on the Label part therefore raises ItemClick without opening any editor, which is what these filter and selection tests expect. The class uses a default placement on the form. I keep the no-argument construction, so the filtering lists get that default. I should check that no expected row or header position relied on the old fixture's geometry. The includes reduce to the shared fixture header plus the standard headers still used here. gtest, the toolkit, form, driver and Error now come through the shared header.

The tests should pin down the following. Smart-sort filtering produces the opening sort by the order column and then the re-sort by the saved column, with omit="" in each BeforeColumnSort line. No sort sound plays and PlaySounds is restored. The detected type follows the first row left after the opening sort. An empty list still logs its opening ColumnSortComplete. A bad column or an unclosed bracket pattern raises with the list unlocked and no parked row lost. The new keyed-customer rows should let selection tests read keys and indexes in order.